The middle layer's event handlers are still named after controls and events from an old form designer: Form_Load, tile_MouseDown (two overloads), Command1_Click, Command1_KeyDown and Timer1_Timer, with a parameter called Index. The game functions they call carry unclear names such as idou and Kb. Readers must already know the control names to follow the code. Each handler should be named for what it does (opening, pressing a tile, a pointer going down, starting, a key going down, a clock tick). Behaviour must stay exactly the same, and the front ends should follow the same naming.

At present, Middle exposes handlers named for a control and an event. Form_Load resets the game and stops the clock. tile_MouseDown(int Index) ignores any index outside 0 to kCellCount, reports a Press to the played listener, calls idou and then finishes. The overload that takes a PointerEvent asks pointer::decide and forwards to the first overload. Command1_Click starts a game and restarts the clock from `now`. Command1_KeyDown maps a letter key to Kb, or a start key to Command1_Click. Timer1_Timer catches up on missed ticks, capped at kClockLimit + 1. The names say nothing about meaning. The two tile_MouseDown overloads are an accessibility press and a pointer event, which differ in purpose and should not share a name.

I am renaming them to open, pressTile, pointerDown, start, keyDown and tick, and renaming Index to cell. The game functions idou and Kb become press and pressLetter, so those declarations have to change wherever the game logic lives. The main trap is name lookup. Once Middle has member functions called start and tick, an unqualified start(m_game, *m_random, *this) inside a member finds the member first. That call would then fail to match, because member lookup hides the namespace function. So both calls must be qualified as lemvaro::start and lemvaro::tick. press and pressLetter do not collide with any member I am adding, so they can stay unqualified. I will still check that View, the private base, declares nothing with those names. I considered keeping the old names and adding aliases, but that leaves two vocabularies in place. A plain rename is cleaner, since the front ends are all in the project.

Other code has to follow. The header comments for Middle need new wording. The Qt and Windows front-end classes, called Form1 today, get the same handler names. They also get a neutral class name and member fields that say what they hold: the tick timer, the start button, the clock label and the pictures in place of abc. The Windows subclass procedure command1Proc becomes startProc. Every caller of the old names, in the front ends and in the tests, has to be updated, and I should search the project for any leftover uses.

Nothing in the behaviour changes, so the tests should pin down that it is identical. Out-of-range cells, negative or at kCellCount and above, must do nothing. A pointer event must press only when decide says so. The letter and start keys must reach the same game actions. A long pause before tick must still catch up at most kClockLimit + 1 ticks. Starting must reset the clock's tick count and start time. The existing tests, with the renames applied, should pass unchanged.